When the packwiz pack server can't be reached and a file the pack placed has gone missing, the refusal names that file by its full recorded path. For a deeply nested path, that sentence can run to thousands of bytes, which the download bar can't draw. The refusal should show the path cut around "…", with the file's name kept whole, and stay within a few hundred bytes. A short path should still read as it is, and the launcher log should keep the whole path so the missing file can still be found.

Today the offline refusal for a packwiz pack with a missing file appends the recorded path as it is. The path can be as long as files::kMaxPathBytes. That is fine for the log and useless on the download bar. The same problem exists on the back-end modpack side. There the contract text already points at kOfflineFileMissingText followed by the path, and the interface finds the path after it. It now says the path is cut for display with files::shown_path, and the pack_file_missing INFO line keeps it whole.

The existing files::shown_path is the display cut to use. It is already what the path-too-long refusal appends, via kPathTooLongText plus shown_path of the offending path. Writing a second truncation here would risk different cut points and broken characters. Alongside this, shown_path is being taught to keep a long file name whole, giving way on the start down to fifty bytes. That is what lets a 255-byte name still end the sentence intact. I'll reuse it for the refusal and leave the log line carrying the uncut path.

Edge cases come from the shared missing_file_rows table. Some rows are long paths exactly at kMaxPathBytes and should be cut. Others are short and must come back unchanged, because shown_path leaves a path it wouldn't shorten alone. A name in multi-byte characters must not be split mid-character. The packwiz test publishes a pack with the deep file, syncs once with sync_on_small_stack, removes the file, and makes pack.toml answer 503.

The test should pin down four things. It checks the exact refusal text, including the pack URL and the HTTP 503 wording, with shown_path applied only to the cut rows. It checks the refusal is at most 500 bytes and ends with the file's name from the last slash on. It checks the log line reads event=pack_file_missing instance=quillon-cobble file= followed by the whole path. I'll also assert in TheLimitIsTheJoinedPathsLength that every cut row's path is exactly kMaxPathBytes long, so the rows really exercise the limit.